Three places handle Return on a focused button by hand: the sheet dialog, the window toolbar, and the application-wide filter for non-dialog windows. Each copies the same key test and click logic. The behaviour should stay identical but live in one place, so the three cannot drift apart.

Right now Sheet::eventFilter checks for a KeyPress, reads the key, and casts the watched object to QPushButton. If that button isn't m_default and the key is Return or Enter, it clicks the button when enabled and swallows the key either way. WindowToolbar::eventFilter does the same for QToolButton. The ReturnPresses filter in the keyboard-focus code repeats it a third time around its own focus, autoDefault and dialog checks. I want one shared KeyboardFocus helper that takes a QAbstractButton and the event. It returns false for a null button, a non-KeyPress event, or any key other than Return or Enter. Otherwise it clicks if enabled and returns true. Because it accepts null, callers can pass a qobject_cast result straight in.

The sheet-specific rules stay in the sheet. It still skips m_default, so Return on the default button continues past the filter as before. ReturnPresses still filters out modifiers other than the keypad before calling the helper. The header needs forward declarations for QAbstractButton and QEvent. The toolbar can probably drop its QKeyEvent include. Tests should check four things: Return and Enter on a focused non-default sheet button click it, a disabled button swallows the key without clicking, the default button isn't intercepted, and other keys pass through.